The web and SDL video backends each allocate and zero the same three graphics buffers (video memory, converted indices, 32-bit pixels) when entering graphics mode, and the copies have already drifted apart. I want this setup to live in one place so both backends behave alike.

Today the web plat_set_mode graphics branch casts web.picture_bytes to size_t, frees web.vram, web.converted and web.pixels, allocates each with safe_alloc (pixels at bytes times sizeof(uint32_t)), and memsets all three to zero. The SDL branch does the same from sdl.frame_bytes, but without freeing first. Two copies of one invariant is how that difference crept in, and a third backend would add another copy. So I am moving it into one helper, rowconvert_buffers, that takes the byte count and the three pointers. It probably belongs next to the shared row conversion code.

The helper must take the pointers by reference so it can reassign the caller's fields. It should free before allocating, as the web path does now. For SDL, whose fields are probably null on first entry, that free is harmless, but the initial state of those fields still needs a look. It should also do the size_t cast itself, since both callers pass a count that is not a size_t.

The early return on graphics already being set stays the same, as do palette_changed and the canvas or window opening after it. A test should check that on entering graphics mode all three buffers are zeroed and sized to the frame, with pixels four bytes per entry. It should also check that leaving and re-entering graphics mode does not leak or reuse stale contents.